Laying out an offline set can go wrong when a file list in the manifest names an archive that the [SHA256] section gives no digest for. A run from that set would miss the archive, yet the set could pass as finished. The layout should then fail, name the archive that lacks a digest, and leave no install.ini in the set. Names must be read exactly as a run reads them, leading blank included.

The layout fetches the archives that the manifest's lists name and checks each against its SHA256 digest. It already fails a set, and writes no install.ini, when a file is not the listed one. What I need to look at is what happens to an archive that a list names but the digest section leaves out. Probably the layout only fetches what has a digest, or trims each name before it looks one up. Either way the set can look complete while a run from it would later look in vain for the archive.

I want the layout to read each list entry the way a run does. "a.zip; b.zip" then yields " b.zip" with its blank, not "b.zip". A name without a digest makes the set incomplete. The message starts with "Offline-Verzeichnis unvollständig" and names the archive in quotes, as in für "upd_cars.zip" keine Prüfsumme. Trimming names only in the layout would look friendlier. But it would build a set that a run reads differently, so the layout has to share the run's parsing rather than keep its own.

This rule belongs to the layout only. Online, a manifest without keys still offers an archive the digests leave out, and installs it unchecked. I must not tighten that path while making the layout strict. The tests should pin two cases. An archive named in the lists without a digest fails the layout and is named. An edited Brisa entry "upd_cars.zip; upd_parts.zip" fails on " upd_parts.zip", blank included. In both cases no install.ini may be written.